When a .xls file has formulas the engine cannot compute, such as VLOOKUP, references into other sheets, or formulas shared across a block of cells, those formulas do not survive loading and saving. Each cell should keep the formula from the file. It should show and evaluate to the value the file recorded, and it should be written back exactly as it was read. Deleting rows should still move its references the same way it moves those of ordinary formulas. Without this, users silently lose formulas when they save a workbook they only partly edited.

Today the BIFF side of formulas works only in terms of what the engine can parse. A formula is encoded from its node tree by encodeBiffFormula, and the round-trip test decodes those tokens back to text. Anything in a file that has no node form (a function the evaluator lacks, a ptgRef3d through the link table, a shared formula's relative tokens) cannot come through that path. My plan is to keep such token arrays as they are. The formula holds the bytes alongside the value the file cached for it, and the engine never evaluates them.

I could teach the parser every token and implement every function instead, but that never ends. Flattening such cells to their values is simpler, and it destroys the very formulas users want kept. A kept formula therefore needs a few behaviours. It evaluates to its cached value whatever the cells hold. It prints that value as its text, so a string shows as a quoted literal. It encodes to its own bytes unchanged wherever it is written. A formula parsed from text must report that it is not kept.

Shared formulas need one conversion before they can become per-cell kept tokens. ptgRefN and ptgAreaN hold offsets from the cell, not positions, so each cell must turn them into ordinary ptgRef and ptgArea tokens. The token class bits must be preserved, which maps the value-class 0x4C to 0x44. Only the parts flagged relative get the cell's row and column added, and absolute rows and columns stay as written. The sums wrap at the sheet's edges as the format wraps them, so an offset of -1 at row 1 yields 0xFFFF. Everything else passes through untouched, including 3D areas, attribute and operator tokens, and function calls. The conversion must refuse a token array that is cut short, whether in a token's fixed fields or in a string's declared length. It must also refuse ptgArray, whose constants live after the token stream where a single cell's formula cannot carry them.

Deleting rows is the other behaviour that cannot be skipped, because a kept formula that points at the wrong rows is worse than a lost one. The row adjuster needs a case for kept nodes that rewrites the tokens. References below the deleted block move up by the count. A reference into the block becomes ptgRefErr, keeping its class, so 0x44 becomes 0x4A. An area wholly inside the block becomes ptgAreaErr. An area starting inside the block starts at the first row after it, and its bottom moves up. 3D references name other sheets and are left alone. If nothing changes, the same node is returned.

This sits beside other work in the same area. Formulas now remember the cell they sit in, for taking the cell in line from a range, and that home row moves with deleted rows too. The workbook also keeps what it carries without understanding, such as chart sheets, names and the 1904 date setting. The reader and writer still need a look to make sure kept formulas are what they produce and consume.

The tests should pin the byte-level results exactly. They should cover a shared VLOOKUP converted for a given cell, the wrap at row 1, and a two-corner area with one absolute row. They should check rejection of ptgArray and of truncated tokens and strings. They should confirm that a kept formula gives its value, its text and its unchanged tokens. They should move references for deleted rows in both the plain case and the #REF!/clipped case, with the 3D reference untouched.